The render tool passes Qt's own diagnostics through to the terminal. On many systems XDG_RUNTIME_DIR is not set, and Qt warns about the missing runtime folder even when a render succeeds. The tool should print only its own messages, so that scripts see empty output on success.

The render tool tests already drive the tool through runTool and check its exit code and output. The hunk that makes the named pipe with mkfifo inside an ASSERT_EQ sits under a bare if; I want to brace it so the macro cannot bind wrongly, and the compiler stops warning about an ambiguous else. The real gap is that no test runs the tool in an environment that provokes Qt's own chatter. The sibling tool tests clear XDG_RUNTIME_DIR from the child's environment for the same reason, so I'll match that.

The new test writes the kDiagonal drawing and runs the tool with "env -u XDG_RUNTIME_DIR" as the prefix. It expects exit code 0 and output that is exactly the empty string. Checking only for the absence of one warning would be weaker. The tool itself probably still needs a message handler, or some change to its Qt setup, so that Qt's warnings stay out of its output. That part is outside this file and I still need to check it.